The class that makes the upstream HTTP requests, currently called `HttpManager`, is misnamed: it does not manage anything. It prepares, runs and finishes client transfers and keeps an ETag cache of answers. Call sites in the proxy and streaming code read as if they were talking to some coordinating service. The name should say what the class is, an HTTP client, so that readers of the request-forwarding code are not misled. Behaviour must not change.

Today `StreamedResponse` takes an `HttpManager::Request` in `start` and in its private constructor. It hands the answer back as an `HttpManager::Response` from `finish()` and `received()`, and it ends the transfer through `HttpManager::finish`. Nothing in it depends on the name beyond these references. The class is now moving to `camera/HttpClient.h` under the name `HttpClient`, with its nested types kept as they are: `Request`, `Response`, `RequestHook` and `CacheTicket`. So this file only needs every qualified name switched from `HttpManager::` to `HttpClient::`. The constructor still binds `multi` through `request->multi()`, and `finish` still removes the easy handle from the multi handle before passing the result on. A typedef or alias that keeps the old name alive would spare the edits. I'd rather not, because then both names float around and the misleading one never goes away.

The same rename has to reach the header's include and its comments, `ProxyTransfer`'s fields and its `finished` callback, `forward` and the hook in `HttpServer`, and the client's own implementation. Any remaining mention of the old name, including in tests and build files, still needs a search. Since behaviour is unchanged, existing tests should pass as they are. The check that matters is a clean build with no leftover `HttpManager` identifier or include.